After a restart, the user's server pick is lost. Servers are not stored, so the build starts with an empty list and clears the saved selection. The start-up refresh then selects the first server instead of the one the user picked last time. The pick should survive a restart and come back as long as the refreshed subscription still holds that server.

In `_runBuild`, step 10 takes `record.savedServers` and looks for `record.selectedServerId` in it. If it is not found, it falls back to the first server, and it always writes the result back into `record.selectedServerId`. After a start `savedServers` is empty, so the selection becomes `std::nullopt` and the stored pick is wiped before the start-up refresh import can use it. The import can only keep a selection whose id it still sees, and by then there is none to see.

The fix is to leave `record.selectedServerId` alone when the list is empty, and to run the existing match-or-first logic only when servers are present. Meanwhile nothing shows as selected, because no server in the empty list matches. I don't want to clear the id and remember it somewhere else; the record already carries it.

The import side should probably keep a still-present id and its manual mark, and fall back to the first server as the import's choice otherwise. A test should pin down three things: a restart shows no servers and no selection, the first import brings the earlier pick back with its mark, and a later import that drops that server selects the first one.